Scripts that drive long computations through the Python bindings get no feedback while an algorithm runs. They cannot show progress, cannot stop it from Python, and pressing Ctrl-C does nothing until compute returns. Algorithms written in Python also have no way to report their own progress. Python users should be able to register a callback with set_progress_callback that receives a fraction and a step name. Raising from that callback, KeyboardInterrupt included, should stop the computation and come back out of compute as the same Python exception. Python-written algorithms should be able to report progress through report_progress.

Right now the binding maps compute straight onto Algorithm::compute, and nothing in this module touches the host's progress mechanism. The Algorithm base has a progress callback slot, setProgressCallback, and a protected reportProgress whose boolean result tells the algorithm whether to go on. Python sees neither of them. A Python caller has no hook while compute runs, and a Python subclass has nothing it can call to report progress either.

The hard part is exceptions. A Python callback runs inside the host algorithm's frames, and I don't want a py::error_already_set unwinding through C++ code that only expects a boolean to mean "stop". So the host-side callback catches the error and returns false, which the host already treats as a request to stop. The error is parked in a map keyed by the Algorithm pointer and raised again once compute has returned. Once an error is parked for an algorithm, later reports return false at once without calling into Python again, so only the first exception is kept. I also call PyErr_CheckSignals before each call, so Ctrl-C turns into a KeyboardInterrupt through the same path. That is the main practical win for long runs. The callback's own return value is ignored; only raising stops the run, and the docstrings should say exactly that.

The map lives in a leaked heap allocation. A static map would destroy its error_already_set entries after the interpreter is gone, and that must not happen. The compute wrapper uses a small guard that erases the entry on every exit path. That way, if compute itself throws, a stale error can't surface on the next run.

For lifetime, the host callback keeps only a borrowed PyObject*. The real reference sits in the instance's __dict__ under _progress_callback, so the callable lives as long as the Python object and is replaced or popped together with the host callback. Passing None clears both. A non-callable raises TypeError before anything is changed. The lambda captures the Algorithm by reference, which is fine because it is stored in that same Algorithm. Calls happen on the calling thread with the GIL held, since compute does not release it. If that ever changes, this callback needs a look.

Python-written algorithms get report_progress, bound through a using-declaration on PyAlgorithm and guarded by writtenInPython like set_status. There, the exception should not wait for compute to finish. After calling reportProgress I raise any pending error right away, so it travels through the Python frames of the user's compute naturally. The guard in the outer compute wrapper then finds nothing left to forget.

Tests should pin down these behaviours:
- A registered callback receives fractions and step names during compute.
- An exception raised in the callback stops the run and comes out of compute as that same exception, and a following compute starts clean.
- KeyboardInterrupt takes the same route.
- A non-callable argument raises TypeError, and None removes the callback.
- A Python subclass calling report_progress gets True normally and sees the callback's exception raised at the call site.